Converting a filesystem path into a UTF-8 string is written out by hand in several places. The save-target resolver and the backup code each keep their own copy of the helper. The document title, the user data folder, the temp folder and the staging file each do the conversion inline. Closing a raw descriptor is also repeated per platform. I want one shared way to do each job so these spots cannot drift apart. Separately, resolving a save target should not examine the target file when the caller names no source files.

In the save-target resolver there is a file-local `utf8Of` that copies `path.u8string()` into a `std::string`. `SaveTarget::resolve` uses it for `t.folder` and `t.name` on the first pass, and again for `t.path`, `t.folder` and `t.name` after `followLinks`. The backup code has an identical copy. Other code repeats the same conversion, one case with a `reinterpret_cast` of `u8string().c_str()`. `NativeFile` already owns `toPath`, the reverse direction, so it is the natural home for `toUtf8` and `closeDescriptor`. I'll replace every local copy with calls to those. Keeping per-file helpers would only shift the duplication around.

`isOneOf` builds `FileIdentity::ofPath(utf8Path)` before it loops over `sources`. When `sources` is empty the loop never runs and the result is false anyway, but the target has already been looked up. Most saves name no sources, so I'll return false early in that case. The outcome is unchanged and the wasted lookup is gone.

The conversions must produce byte-for-byte the same strings as before, including the "." fallback when `parent_path()` is empty. A test should check that `resolve` gives the same `path`, `folder` and `name` for a non-ASCII filename and for a bare name with no folder. It should also check that `isOneOf` with an empty list is false, and with a list naming the target is still true. The shared close needs to match the old per-platform behaviour: `_close` on Windows, `close` elsewhere. The staging file and backup code probably need a look to confirm no leftover local versions remain.